The early-keys window tests for QVText, rich text and QVOutline each spell out the same steps by hand. Each one opens the file without waiting, starts noting whether the page was ready at each key, checks that the page is not ready yet, sends the keys, checks that the first key came before the page was ready, and then waits for the page. This copying makes the tests long and easy to let drift apart. Every such test should state only what it sends and what it expects afterwards, and the shared timing checks should stay the same everywhere.

Today the QVText and rich text fixtures' setups, and the QVOutline test itself, call openWithoutWaiting, return on a fatal failure, and then call noteReadinessAtEachKey. Each test then asserts that editor->isPageReady() is false, asserts that its keys were sent (test::typeText or test::pressKeys), calls expectTheFirstKeyCameBeforeTheReadyPage, and waits for isPageReady. The same block appears for QVText, rich text and QVOutline. I want those steps in the shared window-test base, next to expectTheFirstKeyCameBeforeTheReadyPage. One helper will open the file so it can be typed into while loading. Another will take the keys as a callable and do the checks around them. The callable is a std::function<bool()>, so the base needs to include <functional>. Pressing two keys becomes one lambda that joins them with &&, and it still fails if either press fails.

The catch is that ASSERT inside a helper returns only from the helper, not from the test. After calling sendWhileThePageLoads, every test has to check HasFatalFailure() and return. Otherwise it would go on to its waitFor expectations with the page not ready, or with the keys never sent. The open helper needs the same guard internally after openWithoutWaiting. The QVText and rich text setups end right after the call, so they need no guard of their own. The QVOutline test opens inside its own body, so it keeps its HasFatalFailure check after the open.

Nothing a test asserts about the page text, the caret, unsaved changes or failing saves changes. Only the plumbing moves. The rich text read-only case still sets the file's permissions before sending keys. Each test should still show that its first key reached the window before the page was ready, and that the keys were applied in order once it was.